When I press Browse in the Run dialog, the file chooser does not open where programs live, so I have to navigate there before I can pick anything. Its detail view also cuts off the size, type and date columns or pushes some of them out of sight. The chooser should open in /usr/bin, show every detail column whole and in view, and stay clear of the character.

Today the ProgramChooser test only checks that the list view shows the right names once the folder is read, with programs listed whether or not they have an extension. It says nothing about the folder the chooser opens in, or about the detail view. So I am pinning both down. First, a freshly built chooser reports "/usr/bin" as its directory, checked before the test points it at its temporary folder. Second, the tree view named "treeView" is visible, every header section from column 1 onward is at least as wide as that column's size hint, and the header's total length fits inside the viewport. I leave column 0, the name, out of the width check on purpose, because names can be long and may be cut short. The whole check goes inside waitUntil, because the folder is read on a separate thread and the sections probably settle only after the model fills. I call sizeHintForColumn through a QAbstractItemView pointer, since QTreeView's own override is not public.

The chooser code itself still has to change so that it opens in /usr/bin and sizes its columns to fit. It also needs to stand clear of the character: qtShowOpen takes a rectangle to keep clear, and frmRun passes in the character's screen area. The end-to-end Run test then browses, types "true", and confirms with OK.